The main window's status bar text reader returns an empty string, even when the window has set simple text on the status bar. Callers and tests that check what the status bar shows get nothing back. The reader should return the text that is actually displayed.

Right now statusBarText sends SB_GETTEXTLENGTHW and SB_GETTEXTW to the status bar with SB_SIMPLEID as the part index. It then sizes a wide buffer from the LOWORD of the length, trims the buffer at the first null and converts it to ANSI. The simple-mode text is written as part SB_SIMPLEID, but the status bar control reports it back as part 0. With SB_SIMPLEID as the index, the query probably reads a part that holds nothing, so the length comes back zero and the string is empty.

The fix is to pass 0 as the index for both the length and the text messages. I will add a comment saying the write and read indices differ on purpose, so nobody "fixes" the index back to SB_SIMPLEID. The buffer sizing, the wcslen trim and the conversion stay the same. The window thread now starts its own COM apartment and uses a real COM host instead of the simulated observatory. So the status text a test reads probably comes from real host activity. A test should set simple text and check that statusBarText returns exactly that text, including an empty string.